When a forecast fails partway, it should leave the previous forecast's results untouched. Today, if one group's result cannot be stored (for example a value too wide for NNR), that group's rows are missing, the other groups get the new results, and the run still reports success. A group learned for a different network shape, a case whose layers changed after learning, or a group never learned can also produce silent, mixed output. The forecast should either replace all earlier results or keep them whole, and report a clear error: E906, E905 or E902.

Today a refused insert is treated as a local problem. The existing test says so directly: group 2 forecasts a value too large for NNR, and the run ends with Status::Done. Groups 1, 3 and 4 are stored and group 2 has no rows. That is the current contract, and it is the wrong one. Whoever reads NNR afterwards sees a table that belongs to no single forecast, and nothing tells them.

Problems with the learned weights are no better. As far as I can tell, weightread gives no result the forecast could act on. A group with no stored weights reads as zeroed weights with biases kept. A block learned for another shape reads partly, with zeros or ignored rows. Either way the forecast carries on with numbers that mean nothing. The weight store is meant to report whether the stored set Fits, is NotStored, or has an OtherShape. The forecast then needs to use that answer during its checks, before anything is written. It should stop with NotLearned (E902) or OtherShape (E905, naming the project, case, group and the current network shape).

For the write itself, I could delete and insert group by group and try to undo on failure. But that is exactly what leads to a mix, and it cannot survive the process being killed. The crash-safety harness alongside this work makes the stronger promise: the results are either the last finished forecast's or the new one's, never part of each. So all of the NNR replacement has to happen inside one transaction, committed only when every insert succeeds. A refused insert then becomes Status::NotStored, with E906 saying the earlier results are kept. The failing statement should still go to the log as "NNR insert:" so the cause can be found.

There are edge cases. The shape check must also cover a hidden layer added to the case after learning, not just a node-count difference. In that case group 1 is the first to fail, so the message names GroupID=1. A missing group should be caught from any of its weight tables. Every failure path, before or after the transaction opens, must leave no transaction pending and must re-enable the Forecast control on the host. In command mode, cmderror must carry the message.

I will replace the old test with a table of cases that share one body. Each case clears NNW, NNC, NNV, NND, NNI, NNO and NNR, prepares four groups with data IDs 5 and 6, and forecasts from 5 over two periods. That should store 8 rows, and the test records them. It then applies the case's change and forecasts from 6 in command mode. The checks are the expected status, the prefix of cmderror, NNR identical row for row including Z1, zero open transactions, and the Forecast panel enabled. The test restores the case's shape before the next case. The four cases are:
- a group 3 value too wide for its column,
- group 3 saved with four hidden nodes while the case has three,
- a second hidden layer added to the case after learning,
- group 3's weight rows deleted.

Comparing values, not just counts, is what proves the earlier results stay whole rather than being rewritten with other numbers. The log check for "NNR insert:" stays at the end.